An update that gets killed part-way leaves the installation in a mixed state. The next start only puts back originals whose installed file is missing. Files the run already replaced stay new, and newly added files and directories stay. Backups of files already in place are handed to whatever session comes next. The journal also records nothing about additions, deletions or whether the run got past the point of no return. On the next start, an interrupted run should either be fully undone to the old version or, if it was already committing, finished. No new update should run on a half-updated install.

Right now the journal knows only two kinds of line: "backup" with an installed path and "part" with a part-file path. It writes them unbuffered with a flush, and reads them back skipping the unfinished last piece and exact duplicates. Repair deletes parts. For each backup it renames the backup back only if the installed name is free. If both exist, the path goes into a returned list that the engine carries into the new session, and removeBackups later deletes those backups. So a killed run is never rolled back as a whole. Files already swapped stay new, files the run added stay, directories it made stay, and deletions it meant to do are forgotten. The result is an install that is neither version.

I want the journal to say enough to choose one of two answers. If the commit was not reached, undo everything. If it was, finish the deletions. That means new records: replace (installed path plus the download it came from), add (same shape), part, mkdir, delete, and a final "committed". Only the commit append gets fdatasync. It is the one whose durability decides which way repair goes, and syncing every record would slow a big update for no gain. Undo walks the records in reverse, so later steps are reversed first. Files leave a directory before the directory itself is removed, and only if it is empty and not a symlink.

Lines now carry a CRC32 of their content as a last fixed-width field, and every append starts with a newline. A write that failed part-way then ends up as a line of its own that the checksum rejects, instead of gluing itself onto the next record. Paths must also not contain the tab separator, because a field count now decides the kind. Lines written by older updaters ("backup", "part" with no checksum) are still accepted as legacy replace and part entries. A run killed by such an updater still gets its missing originals back. For those, an original that is still installed is left alone, as before.

Replace undo has cases. If the backup name is free, the original never left, so there is nothing to do. If backup and installed are the same inode, the backup is only a second name that was made before the swap, so I drop the backup. Otherwise the new file goes back into the session directory as its download when possible, so the next run need not fetch it again, and the backup is restored through the rollback helpers. Add undo likewise tries to rename the file back into the session directory if that directory exists and the name is free, and otherwise deletes it. Deletions after commit are best effort, as in the run itself. The journal is removed only when repair fully succeeds, so a failed repair is retried.

Elsewhere, the engine has to stop carrying backups between sessions. It should repair before starting a session and fail hard if repair fails. It should probably also match the client type when it reuses a session. The replace task needs to clear a stale backup before journaling, and record its intent through the new calls. Making the backup probably moves to a separate backup task. Those parts still need a careful look.

Tests should script records, cut writes short by a given number of bytes, and write raw legacy lines. They should plant hard links as backups, then check every file and directory afterwards. That covers a full undo before commit, finished deletions after it, downloads returning to the session directory, empty directories removed and non-empty ones kept, rejected torn or tampered lines, and the journal gone only after a complete repair.